Several form behaviours have no tests, so a regression in any of them would go unnoticed. With a default position, Windows should pick the place, and with a fully default layout also the size. An OnHide handler that raises should have its error shown while the form still hides and does not stay marked as mid-show. A window that cannot be created should raise the system's error, leave no handle, and allow a later retry. A form with no icon of its own should show the application's icon, or none at all when the application has no icon, rather than the system default.

The form tests already cover main-form centring and the dialog border style, including the check that a dialog carries no large icon. Placement, hiding, creation failure and icon inheritance each have a path in the forms code that nothing exercises. I still need to read each path against the behaviour I expect. Where the code disagrees, I fix the code and do not bend the test to fit it.

For default positions I do not want to hard-code coordinates, because they depend on the machine. I read the work area with SPI_GETWORKAREA. Windows puts an overlapped window with a default position at the top left of the work area. With poDefaultPosOnly the form must keep the size it asked for, 200 by 100. With poDefault the size is left to Windows too, so both dimensions should come out as three quarters of the work area's. The requested origin of 7, 8 must be ignored in both cases. That tells me whether the form really passes the default markers to CreateWindowExA or quietly applies its own bounds.

For OnHide I bind a handler that throws EReadError with the text "hide failed". Making the form visible and then invisible must produce exactly one message box. Its text should read "hide failed." with the full stop added, which matches the application's PresentException rule that the other test files pin down. The window must really be hidden afterwards. The bfShowInProgress bit must also be clear afterwards, because a flag left set after an exception would probably block or confuse the next show. So the visibility change has to finish, and its bookkeeping be undone, even when the user's handler raises.

For creation failure, the simplest reliable trigger is a parent window handle that does not exist. I pick an arbitrary value, 0x7FFF0, which makes CreateWindowExA fail. HandleNeeded should then throw EWin32Error carrying the system's error, not some generic exception. HandleAllocated must stay false, so no half-made handle or stale state is kept. After I clear the parent window, a second HandleNeeded must succeed. That proves the failure left nothing behind that would block a retry.

For icons, I give the application IDI_HAND and check that a new secondary form answers WM_GETICON for ICON_BIG with that same handle. Then I clear the application's icon. I assert that CurrentIcon is still non-null, since the application probably falls back to something for itself. Even so, a fresh form must report no big icon at all. The point is that the form must take the application's own icon and never inherit the system's default through the fallback. I will also check whether the form's icon lookup uses CurrentIcon or the application icon directly.

Each test creates its own forms through SecondaryForm, and the OnHide test relies on the fixture's message-box capture, so the tests do not depend on each other. The related application tests change with this work, covering the exception text and the shutdown order. The form tests only rely on the shared period rule and the existing fixture helpers.